The main form exposes each of its nine data tables through a separate accessor, such as ArticlesDB, ClientsDB and FacturesDB, and keeps the invoice number base as a loose field. Callers repeat the same wiring again and again, notably when they assemble the piece tables by hand. The tables and their related state should be reached through a single table set on the form, so that every caller uses one consistent path.

Today the form hands out its tables one at a time: ArticlesDB, ClientsDB, FacturesDB, DevisDB, AvoirsDB, DupliDB, NoFaDB, UbipharmDB and TarifsChronopostDB. factureNumberBase is a public member. The set of five piece tables is rebuilt field by field in TPieceCommands::Tables and in DuplicateInvoice. The loading test lists the nine accessors inline. I am moving all of this behind fMain->Tables(). It gives Articles(), Clients() and the other tables, a Get by TDeskTable index with kDeskTableCount for iteration, Pieces() that returns the TPieceTables bundle, and FactureNumberBase() as a reference that SupprimerPiece can assign kFactureNumberBase to.

I am not adding a Pieces()-style helper next to the old getters. Doing that would keep two paths to the same pointers. So every caller switches over: the article panel, the piece commands, the second-invoice helpers, the benchmark main, and these sample-start tests. In these tests the three ArticlesDB lookups become Tables().Articles(), and nothing else about them changes. For the tests, the loading fixture should still record one presence flag per table as the form loads. The counts (40 articles, 15 clients, 12 invoices and so on) and the 31700 invoice base should read the same through the new path. The empty-data case should still report zero fields and zero records.